The DBIniFile tests force LC_ALL to "C" in SetUp and then simply unset it in TearDown. Whatever LC_ALL held before the test is lost, so a developer who runs the suite with their own locale set gets it wiped for every later test in the same process. Other test files in the suite handle environment variables the same ad hoc way. Each test should leave the environment exactly as it found it, restoring a prior value or removing the variable only if it was absent before. That keeps test order and the caller's locale from affecting results.

Right now DBIniFileTest calls setenv("LC_ALL", "C", 1) in SetUp so that floats are written with "." and checks like the "1.15" stored for the FLOAT key hold no matter where the suite runs. TearDown then calls unsetenv("LC_ALL") with no regard for what was there before. If the person running the binary had LC_ALL set, every test after this fixture runs without it. That is a hidden ordering dependency, and it is the kind of thing that makes a locale-sensitive test pass alone and fail in a full run, or the reverse.

The connection tests already solve this properly. They have a small EnvVar class that records the old value of a variable when it is built, sets or removes the variable, and puts back the old value, or unsets it, when it is destroyed. That guard is private to one test file, though. The IniValue tests repeat the same broken SetUp/TearDown pattern, and TestDatabase itself touches ISC_PASSWORD for the program's connections. So I'm not going to patch TearDown here. I'll move that guard into the shared test support code as test::EnvironmentGuard, in support/Environment.h, and use it from every place that needs it.

For this fixture the guard becomes a member, locale_, built with "LC_ALL" and "C". A member beats SetUp and TearDown for two reasons. Construction happens before the test body and destruction after it, so restoring can't be forgotten. And the restore also happens when a test fails or throws. The member sits before db_ and connection_. That way LC_ALL is already "C" when the test database is created, and the old value comes back only after the database is torn down. With the member in place, SetUp and TearDown go away, and so does the <cstdlib> include this file needed only for setenv. It is worth checking that no other use of <cstdlib> remains here.

There are edge cases the guard has to handle. If LC_ALL was unset beforehand, it must be unset again afterwards and not left as an empty string. If it held a value, that exact value must come back. The IniValue comma-locale fixture wants to set the variable inside SetUp, only after a decimal-comma locale has been arranged, so the guard also needs a default-constructed form with a Set method that remembers the first original value of each variable it changes. The connection tests will drop their local EnvVar and use the shared guard, and TestDatabase can hold one for ISC_PASSWORD, so the connection tests and any fixture built on TestDatabase need a look once the header moves.

While I'm in this file I'll also apply the project's comment and wrapping style. Trailing comments get a single space before "//", and the long EXPECT_EQ on the TAG date is split across two lines. None of the assertions change.

Nothing new needs asserting in these ini tests. What matters is that they still pass with "." as the separator even when the caller's locale uses ",". The guard itself deserves a direct check. After a scope ends, a variable that was previously set should hold its old value, and one that was previously absent should be absent again, not merely empty.